When store mode finishes, the cabinet sender puts the unit's parameters back, but the order in which the unit receives them against the report that ends its store state (4, 25, 0) is not guaranteed. The existing tests only check that the final values are right, so values could reach the unit while it is still in its store state. The unit should leave the store state first and only then get its values back. On a single-channel unit the one exception is the arcade flag (row 34), which goes first, as it did before the pause. Two-channel units should get nothing before.

The store-mode tests for the cabinet sender check the end result today. On a single-channel unit they check that every row of parameterValues holds its expected value, that the unit leaves Simu Mode 7, and that the user impulse is sent again from its file. On two-channel units they check the sorted set of parameter reports that went out. None of this looks at order. An emulated unit that takes every write ends up with the same values whether they arrived before or after the 4, 25, 0 report, so a real unit that ignores or overwrites writes while it is still in its store state would slip past these tests. The sender probably needs its restore sequence reordered so that it ends the store state first. I still need to look at the sending code itself to see where the order is set.

The order is what I want to pin down, so I read the unit's received reports in sequence. A report starting 4, 25, 0 marks the point where the store state ends. Every report starting with 1 is a parameter row, identified by its second byte. I sort those rows into the ones that came before that marker and the ones that came after. Checking unit.getParameter after the fact cannot tell the two apart, which is why the final-state checks are not enough.

There are two edge cases. On a single-channel unit the arcade flag (row 34) is meant to lead, as it did before the pause, so the rows before the marker must be exactly { 34 }, and no other row. On two-channel units the rows before the marker must be empty. In both tests I first wait until the marker has actually been seen, because the reports arrive asynchronously, and only then compare. The other assertions stay as they are: the restored values, the centred pan, and "no more files than 0" on two-channel units.